Every built-in component parses its own command arguments by hand inside a `handle` method. Each one repeats the lookups, type checks and rejection messages, and they drift apart. The opener component should state what its `open_url` command takes and let the shared machinery check and extract it. The `url` allow-list check and the result it reports should stay as they are.

Today `OpenerComponent::handle` compares `call.command` against "open_url" and returns false on a mismatch. It then looks up "url" in `call.args`. If that is missing or not a string, it rejects with a message saying the `plugin:opener|open_url` argument was expected to be a text. Only after that does it run `url_allowed` and open the URI. The dialog, event and window components are being moved to a declarative command table, with functions that receive already-typed arguments. The opener should follow the same pattern so that the `handle` dispatch and the argument parsing disappear.

I'll turn the body into an `open_url(BuiltinCall&, std::string url)` member. It keeps the allow-list rejection and the resolve-null or reject-with-error result. A `commands()` table declares "open_url" with one required "url" text argument. I'm relying on the shared argument layer to produce the invalid-args rejection that used to be written here. I still need to check that its wording matches and that the header declaration changes. A test should cover a missing or non-string url, a disallowed url, and an allowed one.